Several tests pin down exact display text that is not behaviour, such as form captions, pick-list captions, column titles and display formats. A wording or spacing tweak breaks them for no real reason. The tests should check what the forms do, not how they are worded.

In the asset-transfer voucher test, the opening case compares the form's CaptionText with a fixed Persian title. The refusal case also compares the shown pick list's caption with a padded literal, "  اموال گرداني ", leading and trailing spaces included. Those checks only restate resource text. Any cosmetic edit to the caption or its padding fails them, while the voucher flow is untouched.

I drop both comparisons. I keep everything that checks behaviour: the returned number is not empty, the place name is filled in, the refusal message and field are reported, the number of shown lists grows only when a list is expected, and the row stays in insert state for correction. I could move the captions into shared constants instead, but that still ties the tests to wording. The sibling tests need the same treatment: the grid header title, the Mablag display format, the refused-list caption and titles, and the pick list's column count. For the pick list, the check that the hidden column really is hidden stays.